The convex hull builder can return a polygon that is not the hull of its input. When a point appears twice in the input, the wrapping march can still close, with no point repeated in its output, yet miss one of the true corners, so some input points end up outside the returned polygon. The only fallback today catches a march that never closes or that repeats a point. Any closed result that is not a correct hull, including one with non-finite points, should also fall back. Input of distinct points that the march already wraps correctly should keep its current output, edge points included.

Right now makeConvexHull walks the points with convexHullNextPoint and stops when it gets back to the start, or after n steps. It calls strictHull only when the walk did not close or when hasDuplicate finds a repeated point in the output. The gap comes from how the march chooses its next point. If a later point is an exact copy of the current one, it takes the candidate slot, and every point after it replaces that candidate. Whatever the march had weighed before the copy is lost, so a corner can be skipped. The walk still closes on distinct points, which hasDuplicate accepts.

I will check the result directly instead. I plan a predicate, isHullOf, that rejects the closed output if any vertex is non-finite or repeated, or if any input point lies clearly on the wrong side of an edge. That last test uses the cross product of the edge with the vector from the edge start to the point. It starts from -HULL_TOLERANCE, the negated march's own tolerance. It adds slack of 1e-6 times the edge length times that vector's length, so float rounding in the cross product cannot trigger a false fallback.

One shortcut would be to call strictHull whenever the input has duplicates. Another would be to always use strictHull. Both change the output for input the march already handles, and strictHull drops collinear edge points that the march keeps. Checking the actual result only changes behaviour when the march really failed. The check costs count times n cross products on top of the march, which seems acceptable. The comment above makeConvexHull needs to be reworded to match.

Tests should pin down three cases. First, input where a repeat of the current point made the march lose a corner must now give the full hull with every input point inside. Second, distinct input with points on an edge must keep those edge points. Third, input with a NaN must still come out through strictHull.